Now that the wizard can switch its language on the welcome page, the translated captions on the midlet options and picture-ignoring controls are often longer than the English ones. They get cut off or run into the edit boxes beside them, for example "Include specified help file:" and "Ignore pictures named:". The layout needs enough room for these captions so translated wizards stay readable.

On the midlet options page, the edits edTitleLine1, edVendor and edTitleLine2 start at Left 72 and 282, right after their caption labels. The check boxes cbCustomHelpFile and cbIgnoreImagesWithNames are only 160 and 140 wide, and their edits start at 170 and 150. That leaves almost no slack. A caption that fits in English gets truncated or overlaps once the language switches, which the language-switch test does not exercise. I could make every label autosize and reflow at runtime. But the form is laid out with fixed positions, so a modest static margin is simpler and has no visible effect in English.

I shift the title and vendor edits right by 8, to 80 and 290, and move the [?] help link UrlLabel23 with them to 216 so it still sits next to edVendor. For the two check boxes I widen them by 20, to 180 and 160. Their edits move right by 20 and 18 and shrink by as much, so the right edges stay at 390 and 345 and nothing past them has to move. edTitleLine2 keeps its width, so its right edge moves out by 8. I still need to check it fits inside its group box. A layout test could assert that each edit starts after its caption control ends and that neighbouring controls don't overlap.